The player window has two display problems. When it plays a file with only audio, it should show the waveform in white on black with no other colours. If the owner chose the spectrum view instead, that choice should be on screen as soon as the file opens. When playback is paused and another window covers the player and then goes away, the paused picture has to come back over the leftover pixels, because the window system keeps no copy of it. Without that, users see stale dialog remnants instead of their picture. Both behaviours need tests that run against a real X window.

The player window tests already open a numbered video and read frame numbers from the X window's pixels. Nothing yet covers audio-only files or repainting after another window has covered the player. I want both pinned down here, in the same X setup as the other window tests. Other changes go with this: a preview test that covers the panel and uncovers it, and player-side work on queueing and on startup failures. The player code behind these tests still needs a look. I suspect the wave drawing or the clearing around it leaves pixels that are neither black nor white. I also suspect a changed show-audio choice may not reach a playback until something else triggers a redraw.

First, a fixture. The suite setup already builds numbered.mp4 with ffmpeg. Next to it I add tone.wav: four seconds of tone at 44100 Hz, two channels, PCM s16le. It goes through the existing MakeTone helper and contains no video stream. Plain PCM keeps decoding trivial, so whatever the test sees comes from drawing, not from a codec.

To judge the screen I need a colour census rather than a single sampled point. The helper takes the whole window with XGetImage, masks each pixel to 0xRRGGBB and counts it as black, white or other. A frame-number probe at one spot would miss stray shades elsewhere, and the wave promise is about every pixel.

The audio test begins by asserting that ShowAudio() is saWave by default, then opens the tone. It waits up to 5s for more than 500 white pixels, so the wave has actually been drawn. Then it samples five times, 100ms apart. Each time there must be no "other" pixels and more black than white, so a window flooded white cannot pass. It then stops with waiting, calls SetShowAudio(saRDFT) and opens the file again. Because the spectrum draws shades, more than 100 "other" pixels within 5s shows the choice took effect at open. I deliberately don't test switching while a file plays; the requirement is about a playback opened after the choice.

The redraw test opens numbered.mp4 paused and seeks to 4000000 microseconds, which is frame 100, a grey picture. It waits until the centre reads within one frame of 100 and records the value. Then it draws a white rectangle over the whole 320×240 with an ordinary GC, syncs, and asserts every pixel is white. That check proves the damage really landed before the fix is tested. RedrawScreen() must then leave no white pixel within 3s. The frame number must equal the recorded one at the centre and also near the corner at (10,10), so only a full repaint of the same picture passes. A partial repaint, or one that advances to another frame, would fail.

Edge cases are mainly about timing. Every wait goes through ServeUntil with a bound, and the seek tolerance of one frame allows for keyframe or rounding slop. The exact recorded value is then what gets compared after the redraw. If the player's redraw path also touches the preview panel, the Qt-side cover/uncover test probably depends on this too, so the two should be checked together.